The socket option enum still packs several names onto each line, which does not match the one-statement-per-line style now used across the networking code. Reformat it so each enumerator sits on its own line and diffs stay readable.

Today the Option enum lists its eighteen enumerators on three dense lines. The socket options (ReuseAddr through AcceptConn) share one line, the TCP ones another, and the IP ones a third. The surrounding networking sources are being reflowed to a consistent layout: single-statement ifs broken onto two lines, one-line function bodies expanded, and long declarations rewrapped at a wider column. This enum is one of the spots that still reads differently. Packed lines also make any future addition or reordering show up as a whole-line change.

I am only changing layout. Every enumerator stays, in the same order, so the implicit numeric values are unchanged and any code or table indexed by Option keeps working. I drop the grouping by line rather than adding comments, to match the formatter's output. No test can observe this. A plain rebuild that still compiles is enough to confirm it.